The initdb tool's messages are written for the developer, not for the clinic staff who read them. Database failures say a "データファイル" cannot be created and end in a raw SQLite error, with no hint of what to check. A bad price amount passes on the currency parser's own text. The exported price list has English comments, and the bundled list is called "同梱". A price list saved with a byte-order mark fails on its first line.

Every message should say in plain Japanese what went wrong and what to do next. A BOM at the start of the file should be accepted.

Today `check` turns any SQLite return code other than OK or DONE into a `DatabaseError`. The message is "データファイル %1 を作成できません" or "…に書き込めません。何も変更していません", with `sqlite3_errmsg` appended after a colon. That text is English and means nothing to a receptionist. It is still useful to whoever is called in to help, so I keep it, but move it into a trailing "（詳細: …）". The main sentence comes first and tells the reader what to check. For creation that is whether the folder is writable and whether the disk has space. For writing it is to close the screens, check disk space and run again. I also keep "何も変更していません", because it is true and reassuring.

The same wording should run through the file. The raw `open`/`fchmod` failure and the failed rename in `create` say "データファイル … を作成できません" today, and the failed `mkdir`/`chmod` in `makePrivateFolders` says "データフォルダ … を作成できません". I will make them "データベース %1 を作れません" or "データフォルダ %1 を作れません". The strerror text stays, in the same detail parentheses. Renaming the `--prices` usage text in the command-line tool and the help launcher's error belong to the same effort in other files. This file only needs to be consistent with them.

In `parsePrices`, two messages need work. An unknown item is now reported as "基本料金表に項目…はありません", which names the table internally. I change it to 料金表 and add that the item name must be copied exactly. A bad amount rethrows `tables::Currency::fromText`'s own message. I could tune that message in the currency code instead, but it serves other callers. The likely mistake here is also specific: full-width digits look like the right amount. So I catch `tables::Error`, drop its text, and write my own message. It quotes the amount and asks for half-width digits, with at most four decimal places. A missing item should also say which line to add, in the form "項目 = 金額".

The BOM is the one behaviour change. `text.split(u'\n')` leaves U+FEFF glued to the first line. If that line is a comment, the mark probably goes unnoticed. If the first line is a field, its name no longer matches `known` and the file is refused. I will strip one leading U+FEFF before splitting rather than trimming every line. Trimming per line would also hide a stray mark in the middle of the file, and only the start of the file is what editors actually produce. The clinic file already tolerates a BOM, so this matches it.

`samplePrices` calls the bundled list "同梱の料金表". The help text now calls it "見本の料金表", so I use the same phrase here. If the resource is missing, that is an installation fault, so the message should tell the user to reinstall. `exportPrices` writes English comment headers. Its output is meant for the same staff to edit and load back, so the headers become Japanese. They name the database path and the 捻挫打撲基料金 table and show the load command. The placeholder for an empty field should say to fill in an amount and delete the leading `#` before loading. The lines stay `#`-prefixed, so the file remains parseable.

Tests should cover three things. A full-width amount such as ４１０ must be rejected with "半角数字" in the message, and the error must still name the source and line. The sample list with a BOM prepended must parse to the same prices as without it. The same must hold for a variant rearranged so that a field, not a comment, is the first line, since that is the case the BOM used to break. The existing bad-price cases should keep passing: they check for "二度", the item name, and "行目".